Rendering a flight from the command line fails on a machine with no display, such as a headless server or a terminal with no display variables set. A batch render needs no window on screen, so it should work there. Any GL failure during a batch render should not pop up a dialog that nobody can answer.

Today main builds the QApplication the same way whether it is rendering or running interactively. With no DISPLAY or WAYLAND_DISPLAY set, the Qt platform plugin has nothing to connect to, and the batch render dies before it starts. When a command is RenderCommand::Render and the user has set none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, I set QT_QPA_PLATFORM to offscreen before QApplication is constructed. The draw should then go through Mesa's surfaceless EGL. I check QT_QPA_PLATFORM so that an explicit choice is respected. I also leave a real display alone, so the usual path keeps working where it already does. I add cstdlib for getenv and setenv.

Separately, formCreate shows a QMessageBox::warning when createContext fails. In batch mode no dialog should ever open. I add a static batchMode on TSDIAppForm and set it in renderFromCommandLine before the form is constructed. Setting it there matters because the context is probably created while the form is being built. Tests should cover a render run with the display variables unset, and a user-set QT_QPA_PLATFORM being left as it is.